The metrics page reads refusal counts, login tallies and mutes in force from process-wide globals in the commands code. That state should belong to the game's interpreter instead. Metrics should still report the same figures, read from the running game rather than from shared globals.

RenderMetrics today takes the connection layer, the world, the open doors and a format. The refusal, login and mute figures inside it come from free functions in commands, such as AllowanceRefusals, LoginCount and MutesInForce. That state is moving onto the interpreter as members: allowances, logins, mutes and sessions. So the renderer has no global to read any more and needs the interpreter handed to it.

I'll add a const commands::Interpreter& parameter after the world. This header then includes commands/interpreter.h, and the old allowances, logins and mutes includes in the implementation can go. RenderConnections and RenderGame each take the interpreter; RenderConnections reads game.allowances and RenderGame reads game.logins.Of and game.mutes.InForce. The metrics door's codec maker passes game.Interpreter(). The console's mute and unmute commands, and the tests that used EndRequested and SessionOf, also move to the interpreter members. A test should check that the refusal, login and mute series still report what the interpreter has counted.